Buttons bound to an action never learn when that action's caption, enabled state or hint changes, so they show stale values. The only change-notification link in the framework is hard-wired to image lists. Actions, and later other components, need the same kind of link. It should notify clients in order of registration, cope with either side being destroyed first, and tolerate handlers that unregister links while a notification is running. Image-list clients must keep the TChangeLink name and behave exactly as they do now.

Today the image list owns the whole mechanism. TChangeLink keeps a raw sender_ pointer and its destructor unregisters itself from that sender. The list's destructor clears sender_ on every link it still holds. RegisterChanges first detaches the link from any other list, then appends it only if it is not already present. Change walks a copy of links_ and calls OnChange only for links that are still registered, so a handler can remove its own link or another one mid-loop. None of this depends on image lists in particular. Copying it into TCustomAction would give two versions that drift apart.

I will move the logic into a framework header as a template over the sender type. TChangeLink stays as an alias for the image-list instantiation, so clients and the OnChange(TCustomImageList&) signature keep compiling. The image list's RegisterChanges, UnRegisterChanges and Change become one-line delegations to a link collection that holds a reference to the list. Its hand-written link code in this file goes away. The action side gets the same collection, and its caption, enabled, hint and image-index setters raise Changed only when the value actually changes. The button holds a link whose OnChange calls ActionChange, and it registers or unregisters that link in SetAction.

One thing needs care. The list's body now only calls BeginDestruction, so clearing the links' senders must happen in the collection's destructor, which runs after that body. I need to confirm the generic code does this. Tests should pin down several cases: notification order; a link destroyed before its list is never called; a link outliving its list reports a null Sender; moving a link to a second list removes it from the first; and a handler that unregisters another link during Change skips that link.